The benchmarks for saving class lists cover a name change under the lock, the creation of a new list of 40 pupils and the search for lists. They do not cover deleting a list. A list that has been in use for years has many pupils' folders full of protocols, so deleting it can take a noticeable time, above all on a school's file share. I want deleting such a grown list measured, both on the local disk and on a share's mount. Then regressions show up and the local and share costs can be compared.

The file already holds a Datenordner fixture that gives a data folder, either a temporary local one or the folder that TAVI_BENCH_ORDNER names. ListeAnlegen uses it with klassenliste::zeile lines to create a list through dverw::listeAnlegen. Deleting goes through dverw::listeLoeschen, whose result has a geloescht field. No benchmark calls it, so its cost on a realistic list is unknown. The header comment lists what is measured, and it needs the deletion added.

A realistic list is 40 pupils with 25 protocol files each, as after some school years. Each round has to rebuild that list, because the deletion destroys it. I build it with listeAnlegen and then create empty files in each pupil's folder, using klassenliste::schuelerordner and names of the form H1_7_<n>.txt, with n running from 11 to 35. Rebuilding sits between PauseTiming and ResumeTiming, so only the deletion is timed. I prefer this to pre-creating many lists up front, because that would clutter the folder and could distort the deletion itself. If listeLoeschen reports that nothing was deleted, the round calls SkipWithError. That way a failed deletion, for instance a held lock or a leftover from the last round, cannot pass as a fast result.

Rebuilding on a share is slow in its own right, even though it is not timed. So I fix the iteration count: one round when TAVI_BENCH_ORDNER is set, 20 locally. Fixing it stops the framework from running many untimed setups while it tries to reach its minimum time. Pausing the timer has some overhead, but against a deletion measured in milliseconds that should not matter. I report in milliseconds, like ListeAnlegen. Whether the protocol name form matches what listeLoeschen actually removes still needs a look in dverw_logik.